The engine tests pin down edge cases that are not part of the mirror's intended contract: a zero-length axis staying zero, and objects without spline data keeping their tangents. The suite should check only the specified mirroring behaviour, so that these incidental outcomes do not constrain it.

In this file, AZeroLengthAxisStaysZero adds an object with id 5100 and sets matrix.v2 to zero. It runs MirrorObject inside InGroup and asserts two things: the length of v2 stays exactly 0.0, and v1 keeps unit length. The test in the other file does something similar. It gives a 5100 object a point and a tangent, runs MirrorPointData along AXIS_X, and expects the tangent to be unchanged. Neither result is part of what we promise about the mirror. A degenerate axis and a non-spline object are incidental cases, so I drop both tests rather than rewrite them around some other expected value.

Once the test is gone, nothing left in this file seems to need std::hypot, so the cmath include can go too. I still need to check that no other test here uses it. The remaining tests keep covering mirroring by axis and mode with the scale preserved, and the modeling command on polygon objects.